The raw sensor view tells blind users nothing. The grid is only paint, and a screen reader gets nothing from it. When there is no controller, the view stays empty and never says why. Pressing "Test TP" in that state, or when the controller reports too many crossings, just returns silently. The view should say what it shows and why, both on screen and to assistive technology.

Right now RawGraph puts text in verdictLabel_ only from showVerdict, either the elided summary or "No frame to judge". When applyTick finds that the controller did not run, it calls returnToLive and gives no reason. testBrokenLine also returns quietly when txChannels × rxChannels exceeds kBaselineSize. The painted grid has no accessible text at all. I plan to put a GridOverlay widget over the grid. It gets a fixed name, a description that carries the current summary, and visible text when no controller is present. The header declares grid_ and a gridOverlay() accessor. All outcome text goes through a single showTestOutcome(summary). That one path sets the elided label text, the full tooltip, the label's accessible name and the grid description, so the four places that report an outcome cannot drift apart.

I could set the accessible text only on the label, but then the grid itself would still be silent. The tests should pin down several things. After a verdict, the grid's Name and Description should match. With the controller gone, the overlay should be visible over gridRect, and pressing "Test TP" should return to Live with the no-controller reason. When the controller is replugged, that text should go away.